Cursor and icon handling lives only inside the headless backend. It keeps its own maps of cursor handles, standard cursors and icons, plus the current cursor and current cursor handle in its State. Because of that, the desktop backend has no shared notion of which cursor is showing. When a program calls SetCursor, nothing changes the pointer shape over its windows. We want LoadCursor, SetCursor and LoadIcon to behave the same on every backend, and the desktop build to actually show the chosen standard cursor. The headless test hooks, such as CurrentCursor and Reset, must keep working.

Today the headless backend implements the whole cursor and icon API itself. LoadCursor with a null instance hands out a lazily created handle, but only for IDC_ARROW, IDC_WAIT and IDC_HAND. For the module instance it maps a resource id through common::FindCursorResource. SetCursor looks up the handle in S().cursors and returns nullptr for an unknown handle. A null cursor clears the current cursor to 0. LoadIcon interns a handle per key, using -id - 1 for system icons. None of this is reachable from the desktop backend, and nothing there reacts when the current cursor changes.

None of this is really headless-specific, so I want to move it into common code, presumably behind a platform/common/Cursors.h header. The other option the code suggests is to copy the maps into the desktop State. That would duplicate the bookkeeping and let the two backends drift apart. Instead, the shared code owns the handle tables and the current cursor. It tells the backend about a change through a new pure virtual, ShowPointer(int standardCursor), on CDrawingDevice. The desktop device applies the current cursor to each top-level widget through ApplyCurrentCursor. The headless device does nothing with it, because tests only read the current cursor.

In this file I delete the cursor and icon section along with its anonymous-namespace helper. CurrentCursor forwards to common::CurrentCursor(), and Reset calls common::ResetCursor(0) in place of clearing the two fields. In State, currentCursor, currentCursorHandle, cursors, standardCursors and icons all go away. The desktop side needs its own Cursors.h for ApplyCurrentCursor. I still need to confirm that nothing else in the headless backend reads the removed State fields.

The edge cases should carry over unchanged. These are an unknown handle passed to SetCursor returning nullptr without changing state, SetCursor(nullptr) returning the old handle and setting the current cursor to 0, and a foreign instance getting nullptr from both LoadCursor and LoadIcon. Repeated LoadCursor and LoadIcon calls must return the same handle. Tests should pin down all of these through CurrentCursor. They should also check that Reset brings the cursor back to 0 and that an unsupported IDC value yields nullptr.